The connect dialog forgets everything when the program closes. Its list of recent servers and logins lives only in memory, seeded with localhost/sa, so each session starts from scratch. The "Remember password" box has no effect after a restart. The wanted behaviour is that recent servers, logins, remembered passwords and the checkbox state are kept in the application's settings and offered again next time, with passwords stored protected. If a stored password cannot be read back, the dialog must still open. It should list that server, say plainly which password has to be typed again, and not block the user.

Right now `TfConnect::RecentConnections()` returns a function-local static list whose first slot is `{"localhost", "sa", ""}`. `LoadRecentConnections` fills the server and login combos from it. `Connect` rebuilds it with the new entry first and then calls `SaveRecentConnections`. Because the list is only a static, nothing survives a restart, and the remember checkbox is never restored. The fix is to read and write the list through `TNbRegistry`, under the dialog's registry key. The list itself becomes a plain member `RecentConnections` of the dialog, so the header needs that member, a `RegistryKey` constant if one does not exist yet, a notice label, and the new helper declarations.

Storage uses one value per field per slot: `Server<i>`, `Login<i>`, `Pwd<i>`. Reading stops at the first slot whose server is empty. If that happens at slot 0, meaning nothing is stored, the slot gets the old localhost/sa default so a fresh install looks as it does today. When writing, empty text deletes the value instead of writing an empty string. Slots that fall off the end of a shorter list are cleared entirely, so stale entries cannot reappear. "Remember" is written as "1" or deleted. The registry's `WriteString` now returns early when the stored value already matches, so saving an unchanged list does not rewrite the file.

Passwords go through `NbProtect` on save and `NbUnprotect` on load. Unprotecting can fail, for example when the value is damaged or protected under another account. I do not want that to stop the dialog from opening or to drop the server from the list. So each unprotect is wrapped on its own: the entry keeps its server and login with an empty password, the server name is collected, and the first error text is kept. A wrapped label under the fields then says which servers need their password typed again and why. The same label shows the error from a failed `OpenKey` or read, and the dialog still opens with what it has. I considered using a message box here, but it would interrupt every open until the next successful connect replaces the value.

For saving, I protect every password before opening the key. If protection throws, nothing has been written yet and the stored list stays as it was, with no half-updated slots. `Connect` catches any exception from `SaveRecentConnections` and reports it through `ShowError` as "could not be remembered". The connection itself has already succeeded and should stand.

A few smaller points. Empty logins are no longer added to the login combo. The display loop now breaks at the first empty server instead of skipping it, which matches how the list is stored. `cbServerChange` and `cbLoginChange` only switch from the function call to the member, and `Connect` does the same besides catching the save error.

Tests should check these cases. A save followed by a load round-trips server, login, password and the remember flag. Empty settings produce the localhost/sa entry. A corrupted `Pwd` value still lists its server, leaves the password empty, and shows a notice naming that server. Shrinking the list deletes the higher-index values. A protect failure leaves previously stored values untouched.